The FUSE callbacks all share one rule for failures. A thrown Error becomes its negated errno, and any other exception becomes -EIO. Each case also writes a log line under category 105 that names the callback, and thread cancellation still has to unwind. Right now this rule lives only inside the callback file's anonymous namespace, so no test can reach it. A change to it, such as the wrong errno, a dropped log line or a swallowed cancellation, would break every filesystem operation without any test failing. The rule needs to be reachable from the test suite and pinned down there.

Today every ostrel_* callback wraps its body in a file-local template, Answer(function, work). Answer calls the lambda and returns what it returns. It rethrows abi::__forced_unwind so thread cancellation unwinds. It maps a caught Error to -e.Errno(), a std::exception to -EIO, and anything else to -EIO. When LogOn(kLogFuse) is set, each of those three cases writes a LogDetailedLine under the callback's name. Because the template sits in the anonymous namespace, the test file can only check the operations table. It cannot check the behaviour that decides what the kernel receives on failure.

The header already has a section titled "pieces of the callbacks, exposed for tests", and this helper belongs there. I'll move the body out of the anonymous namespace as FuseAnswer and declare it in that header. The doc comment will state the contract: errno for Error, -EIO otherwise, the "Error: {}" and "Exception: {}" log prefixes, category 105, and cancellation passing through.

The code suggests keeping it a template and defining it in the header. Then LogOn, LogDetailedLine, Format, Error and the abi forced-unwind type would all have to be pulled into the header. I'll instead give it a non-template signature that takes a const std::function<int()>&, and keep the body in the .cpp, next to kLogFuse. The header only gains #include <functional>. The cost is one type-erased call per FUSE request. That cost is negligible next to the bridge call it wraps. Every caller passes a lambda returning int, so the conversion is implicit. ostrel_getattr and ostrel_create store the result in a const int and branch on it afterwards, and that keeps working. The definition has to sit after the anonymous namespace closes so that it matches the OST-scoped declaration. kLogFuse is still visible there from the same file.

There are edge cases to keep. The __forced_unwind catch must stay first. Otherwise catch (...) would swallow pthread cancellation and abort the process. Error has to be caught before std::exception, because Error may well derive from it. I haven't checked, and the order is right either way. The log lines still use __FILE_NAME__ and __LINE__ of the helper itself, with the function argument naming the callback, so their format is unchanged apart from the line number. The lambdas capture by reference and run synchronously inside work(), so passing them through std::function adds no lifetime problem.

Every Answer(__func__, ...) call site becomes FuseAnswer(__func__, ...). That covers getattr, utimens, readdir, mkdir, rmdir, unlink, rename, create, read, write, release, chmod, ftruncate, truncate and chown. The nested try inside ostrel_truncate stays as it is.

The test should enable log category 105 and capture the log. It should then check five cases. A plain return value passes through unchanged (42). An Error with E_NOENT becomes -ENOENT, and E_MFILE becomes -EMFILE. A std::runtime_error becomes -EIO, and so does throwing an int. Exactly four log lines should come out, since success logs nothing. Those lines should carry ":ostrel_getattr Error: Code: E_NOENT, Text: ..." and end with ":ostrel_write Exception: boom" and ":ostrel_write Exception: unknown". The test needs core/error.h, core/log.h, <stdexcept> and the captured-log test helper. Cancellation is hard to trigger in a unit test, so I'll leave it to the code and its comment.